The About box is fixed at a narrow width, so it gets cut off. When the window title is long, especially after translation, the window manager draws it bold beside the icon and buttons and truncates it. The same happens to the product name, version, copyright and e-mail lines when they run long. The box should grow wide enough to show its title and each of those lines in full, and never get narrower than it is today. If it widens while already on screen, it should stay centred where it was placed rather than spreading only to the right.

Right now the constructor calls setFixedWidth(kAncho) and nothing changes that width later. FormShow fills the HTML view and lets fGENEINIC translate the form. Translation can make the caption and the labels NombreProducto, Version, Copyright and DireccionEMail longer, but the width stays at kAncho. So the cause is simple: the width is a constant chosen once and never measured against the texts that end up in the box.

I'll compute the width these texts need. For the caption I use a bold copy of the form's font, because a window manager usually draws the title that way. I add room for the icon and the buttons, roughly kPiezasTitulo squares about as wide as the bar is high, plus kBordesTitulo for the frame. These are estimates, because the decorations belong to the window manager. Each label is measured in its own font, plus the layout margins on both sides. I'm pulling those margins into kMargen so the constructor's margins and the measurement share one value. The result never falls below kAncho, so short texts keep today's look. The box keeps a fixed width. I'd rather not let the layout size it, because the HTML view would then probably push the width around.

The resize has to happen after FormShow translates the form. The title can also change later, so I also react to QEvent::WindowTitleChange in changeEvent. That event can arrive while the constructor is still running, before the widgets exist. To make the guard on pbAceptar meaningful, the header's member pointers need nullptr initialisers. The early return when the width already matches stops a resize loop. When the box is already visible, I shift it left by half the growth so it stays centred; before it is shown there is nothing to move.

A test should check a few things. anchoNecesario returns kAncho for short texts. It grows past kAncho for a long caption and for a long label. Setting a longer title on a visible box widens it and moves its left edge by half the difference. It's also worth confirming that setting the title during construction doesn't crash.